The data grid can show and edit cells only as typed text. Some windows, such as a stock financial screen being ported, need two more kinds of cell. One is a 0/1 field drawn as a tick box that the user flips, where the window decides whether to accept the change. The other is a field edited by choosing from a fixed list of texts. Today a flag shows as a bare number and a choice must be typed by hand. Both behaviours are wanted, with tests that pin them down, so ported windows behave like the ones users know.

Today GridModel answers DisplayRole with the cell's text for every column. Editability comes only from GridColumn::editable, and writes go through the cell commit as a QString. Nothing gives a checkbox, and the editor is always a line edit. So a 0/1 field reads as a digit, and a field with a fixed set of values lets the user type anything. The window under port, probably TfrmStockFinancial, needs both kinds of cell, so the grid has to learn them before the window can be finished.

For ticks I mark a column with ticking() and keep the rendering inside the model. A tick column gives no DisplayRole text. CheckStateRole returns Checked when the field's EditRole value is non-zero as an int, and flags add ItemIsUserCheckable. I chose this over a custom-painted delegate because the view's own check handling, mouse and Space, then runs through setData with CheckStateRole. A tick is not a text edit, so I give it its own commit, setTickCommit, rather than reusing the text cell commit. The window gets (row, column, ticked) and may refuse. Only an accepted tick is written into the dataset's copy, as "1" or "0". DataGrid keeps the commit and hands it to each GridModel it builds in attachModel, so a later model swap does not lose it.

For pick lists, withPickList() makes the column editable and stores the texts. The model exposes them under PickListRole. The cell delegate still needs to build a QComboBox named "cellEditor" from that role. When the stored text is not in the list, I want it kept as the first entry so opening the editor never silently changes the value. Committing on Return should go through the same path as typed cells and close the editor.

The tests use drugColumns(). For ticks I turn the 单价 column into a tick column. Row 0 has a price of 12.5, which must read as checked, since any value that is non-zero as an int counts. Row 3 has no price and must read as unchecked, and row 0's display text must be empty. Space on row 3 with an accepting commit must write 1.0 into field 2. With the commit refusing, Space on row 0 must leave 12.5 untouched. The recorded calls must be exactly {3, true} and then {0, false}, which proves the refusal reached the commit and stopped the write. The test's commit returns true only for column 1, which also checks that the column index passed is the grid's own.

For pick lists, the test makes column 3 a list of 合格 and 不合格 and opens the editor on row 1 with F2. That row stores 常用, which is outside the list. The combo must show 常用 and hold three entries. Choosing index 2 and pressing Return must store 不合格 in field 4 and end editing. I call processEvents because the editor closes through deferred events. The header title background from titledOn() goes untested here, and probably deserves a check later.